The test `Station` helper always wires its transfer to its own built-in line, so tests cannot swap in a line that records or scripts traffic. Tests need to inject their own line object, just as they already can for file operations, to check line-level behaviour.

Today `Station` takes a name and an optional `TransferFiles*`. If that pointer is null it falls back to the member `disk`, and it binds the result to `files`. The line handed to the transfer config is always the member `line`, with no override. That means a test that wants to watch or control what goes over the line has no way to put its own object there. The fix is to add a second optional pointer, `TransferLine* lineOps`, defaulting to nullptr. It is resolved the same way as `fileOps`, as `lineOps ? *lineOps : line`, directly in the braced config argument.

I keep the default so every existing call site still compiles unchanged. I don't add a stored reference member for the line, because nothing else in the struct needs one. This assumes the config holds a reference, like `files` seems to, so the passed line object has to outlive the `Station`. A test should build a `Station` with a recording line and check that traffic reaches it and not the built-in `line`.